Alert boxes that carry an icon look wrong. The framework's warning or info icon is drawn about half again as wide as the column the layout reserves for it, so it runs over the title and message. The pad-refusal box, which names the file and the reason it could not be loaded, shows this in every language, and long file names make it worse. The icon should sit inside its own column beside the title and message and never touch the text. Frame, background and text should otherwise look as they do now, and the warning should still read at a glance as a warning.

Today DefaultLookAndFeel inherits drawAlertBox unchanged from LookAndFeel_V4. The framework's AlertWindow::updateLayout keeps an 80-pixel column free at the left of the title and message when there is an icon, and it starts the text 30 pixels from the top. The stock drawing ignores that column and paints the icon wider than it, so the icon spills onto the text. The pad-refusal box puts the file name and the reason right beside the icon, so the overlap is easy to see there, and it gets worse with long names.

The fix belongs in drawAlertBox. Changing the layout would mean reaching into AlertWindow internals. I will redraw the frame the way the framework does: a rounded outline in outlineColourId, then the background filled inside bounds reduced by 1. The icon then goes into a fixed square centred in the 80-pixel column, 48 pixels on a side, with its top 4 pixels above the text top so it lines up with the title. For a warning I draw a triangle with rounded corners. For info and question icons I draw an ellipse. The character is cut out of the shape the way the framework cuts it: put the glyph into the same path and switch to even-odd winding. The "!" goes into the lower part of the triangle, where it is wide enough, so its text area is trimmed from the top and reduced a little. The icon colour comes from DjPalette: attention for warnings, deckAAccent otherwise. That fits the app's colours better than the framework's fixed ones.

The text layout is drawn starting at the column's right edge when there is an icon, and from the bounds' left edge when there is none. Its top is alertTextTop, and its height leaves room for getAlertWindowButtonHeight plus a margin. I expose alertIconArea and alertTextLeft as static helpers so a test or a caller can know where the icon sits and where the text starts. The constants repeat numbers from the framework's layout, and the comment says so, because a framework update could move them.

One edge case is that extra text blocks, such as an added TextEditor, are laid out across the whole width. An icon in its column can still overlap them. So the refusal box has to give the file name and reason as its message, not as a text block. The header comment states that rule, and the pad-refusal code must be changed to follow it. The existing test that looked for a TextEditor child then has to check the box's description instead: the title, then the file name, a blank line, and the reason. The class comment also needs to say that this look now differs from the framework in two layouts, not one. The NoIcon case must keep the text at the left edge.

The new test should open the refusal box in each language with a long file name. It snapshots the box and collects the warm icon pixels and the light, low-saturation text pixels above the button row, then checks that their bounding boxes do not meet. The same test can check that Return and Escape each close the box when typed as a user would type them, each in a fresh window. That matters because I move the refusal text from an extra text block into the message, and the key handling should be confirmed to still work afterwards.